The banded matrix solvers (tridiagonalMatrixSolver and pentagonalMatrixSolver) are defined at global scope, while the rest of the library sits in the velquor namespace. They should be in velquor too, so they don't collide with other code and callers reach them consistently.

Right now the file includes core/error.h and then defines tridiagonalMatrixSolver and pentagonalMatrixSolver as free functions in the global namespace. Both take std::vector<double> arguments, and the pentagonal one does forward elimination followed by back substitution that writes into x. Names that generic at global scope can easily collide with another numerical library. It also doesn't match the velquor namespace, which the library probably uses elsewhere. The fix is to wrap the definitions in namespace velquor and close it after the last function. A using-declaration or alias would keep the global symbols alive, which defeats the purpose, so I won't add one. The numerical code itself stays exactly as it is.

The matching header probably still declares these functions globally. It has to move to the same namespace, or the definitions won't match the declarations and linking will fail. Every caller then needs velquor:: qualification or has to already sit inside the namespace, so I need to grep for the call sites. Core/error.h also needs a look: if it declares things inside velquor, unqualified uses in this file still resolve. As for tests, the existing solver tests should pass unchanged once they call velquor::tridiagonalMatrixSolver and velquor::pentagonalMatrixSolver. A small known system solved through the namespaced names is enough to confirm that declarations and definitions link up.